Record pointers handed out by an object reference's Take are only valid until script code next runs, but nothing catches a pointer that is used after that point. The music commands have such uses. When PlayMusic fails to start a script-fed music, the start may have called the music's fill handler, and the old settings are then written back through a pointer from before. FillMusicBuffer handles its two paths unevenly. I want every such stale use fixed, and a checking build configuration that aborts loudly on any remaining one, so these bugs cannot come back quietly.

Today Take fills a plain record pointer, and the comments in the reference header ask callers to take again after script code runs. The compiler enforces none of that. My plan is to give Take a holder type for its result. In a tree built with the checking configuration, the holder records the script epoch it was taken at and aborts on any dereference or conversion once VmScriptEpoch has moved on. In ordinary builds it is just the plain pointer. Take's signature changes to fill that holder. Every caller in the sample, mix, display, path and music code has to declare its result with it, and the convenience TakeOrNull goes away because nothing should hold such a pointer loosely. I prefer this over auditing by hand, because the check then covers every future caller too.

In this file, cmdPlayMusic is the real bug. After Start fails, it restores volume, times and channel through m. But starting a script-fed music asks its fill handler, so the record may be gone. I restore only if a fresh Take succeeds. If the music was closed by that handler, there is nothing left to restore, and the start error is still returned. In cmdFillMusicBuffer, the options branch already takes again after SampleBlock, so I take into a separate holder there and append from it inside the branch. The path where no script code ran appends to s, the stream it already holds, rather than going through m. SampleBlock's own sample take gets the holder type as well.

Tests should cover three cases under the checking build: a fill handler that closes the music while PlayMusic is starting it, with the start then failing; FillMusicBuffer options that close the music; and plain fill calls, which must still append.